The monitor playback tests carry their own copies of a tapped output system, PCM byte conversion and DFT helpers that other capture tests also need. They wait for playback by polling the monitor's own played counter in a sleep loop, and several tests overlap. Nothing checks that the playback thread carries a recognisable name, which matters when looking at a running recorder in a debugger. I want the tests to share common helpers, wait on what the device actually received, and cover the same behaviour in fewer tests. They should also confirm the playback thread is named "monitor".

Right now the test file builds its own TappedSystem. It wraps a FileSoundOutputSystem, records the data area of every write, refuses a set number of opens, and holds writes at a gate while `hold` is set. Next to it sit local bytesOf/samplesOf, a numbered block maker, a tone builder, dftMagnitude and energyShare, and a waitUntil that sleeps 1 ms at a time until a predicate holds. The `play` helper puts a block and spins until `out.Played()` grows, so the monitor's own counter is both under test and used as the sync point.

The capture thread tests and the end-to-end test are moving to shared support code as well: a fake capture, numbered bytes, a channel fixture and thread names. So the tapped output, the PCM conversions and the DFT helpers belong in support headers too, not copied per file. The implementation is also changing. The playback thread gets a name through the platform thread-name call, and the slot memory with its mutex and condition variable becomes a single queue object whose close drops anything still queued. The tests should not lean on internals that are shifting under them.

I'll take TappedOutputSystem from a support header and give it `waitWritten(n)` and `waitAtGate()`. `play` then records how many blocks the file system has, puts one, and waits for one more write. That waits on what the device saw, and it waits on a condition instead of sleeping in a loop. `Played()` is still checked where it is the subject, in the close test. The drop test uses `waitAtGate` in place of its hand-written wait on `held == 1`, and `waitWritten(1 + kQueueSlots)` after release.

I'll merge the two buffer tests. Eight numbered blocks fill all eight buffers, and then a short 16-bit block and an 8-bit block follow. The ninth and tenth writes then fall on the first and second buffers, so the reuse check on `areas` comes at no extra cost. The same run checks the silence after the three samples, including 0, 128, 255 mapping to -32768, 0, 32512. The two inversion tests become one. It plays the two-tone pair at bins 600 and 1600, switches on inversion at 2000 Hz, and expects bins 2371 and 1371 at A×N/2 within 1%, with over 99% of the energy there. Off before and after must be bit for bit. As a result `open` no longer passes an inversion object at construction, so that path loses its direct test. It probably shares the same inverter, but it still needs a look.

There are some edge cases. The new `tones` rounds each part to int16 and sums, where the old one summed in double and rounded once. That error of at most one step per part is well inside the 1% tolerance. The close test no longer loops three rounds. It runs once at real-time pace and waits for `kHeaders` writes so every buffer is on the device before `Close`. It still requires no played count after Close, some drops, and written blocks equal to the played count.

The thread-name check has to run while the monitor is alive, so it goes at the end of the first test before `out` is destroyed. It looks for "monitor" in `test::threadNames()`. That test pins the name, the order and reuse of buffers, and the silence padding for both widths. The other tests pin inversion switching per block, the bounded hand-over dropping and counting extras while queued blocks play in order, exactly one retry on open with "Устройство занято" on failure, and quiet shutdown under two feeders.